The PDB reader's test for damaged gzip input covers only three hand-made cases: a file cut in half, a file cut inside its trailer, and a corrupted check value. It confirms that reading throws and that the stream goes bad. It never confirms that the stream buffer knows the data was damaged, or that zlib's own reason is kept for the message. The test should cover damage at any point after the header and check both of these.

Today DamagedGzip builds three byte strings from a sound gzip file and loops over them. For each one it writes the file, opens an izfPdbstream and asserts it did not fail. It then expects digest to throw IntLibException and expects bad() to be set. A stream could pass this test while its buffer lost the cause or mixed up damage with a failure of the system, and nothing checks the text a user would see.

The companion tests for Binstream, zstreambuf and the tagweave input streams now draw their damage from a shared GzipDamage.h helper. That helper offers gzipdamage::kinds, gzipdamage::damaged and gzipdamage::reasonPattern. I add the same kinds to this test instead of writing more offsets by hand. That way the PDB reader meets the same damage the lower layers do. I turn the fixed loop into a vector, seed it with the three existing cases, and push one damaged copy per kind, which needs <regex> and the helper header.

For every case the test keeps the existing checks: the open succeeds, digest throws and the stream is bad. It also asks ips.rdbuf() whether damaged() is true, and whether error_text() fully matches reasonPattern, printing the text when it does not. A full match on the pattern rules out the file's name or other decoration. This assumes reasonPattern also covers the three old cases, such as a cut in the trailer giving "unexpected end of file" and the corrupted check value giving "incorrect data check". The zstreambuf test expects those same texts. I still need to confirm that the pattern includes them.